Today a HID device that is not a camera can show up in the camera list if its product id matches a supported model. A keyboard from another vendor with product id 0x0605 is one example, and the app would then try to open and drive it. Only real UVC cameras should be listed and bound: USB devices whose descriptors include a VideoControl interface. The HID enumeration test must keep confirming that this property is read correctly. It should cover a genuine camera that has the interface and a look-alike that does not.

Enumeration already sets `hasVideoControl` on each `HidDeviceInfo`, but nothing downstream uses it. `supportedCameraLines` and the device watcher decide on vendor and product id alone. My plan is to expose `hasVideoControl()` on `HidDevice` and have the listing skip any device without it. The udev, fake and simulated implementations each need an override, and the simulated one always returns true. I prefer this to tightening the id table, because an id table can always be matched by accident. The VideoControl interface in the descriptors is direct evidence that the device is a UVC camera.

This test currently depends on a quirk of the testbed. `addUsbHidDevice` writes no descriptors, so the "HD Camera" it builds reports no VideoControl. The only positive case is the node hung off the emulated UVC camera from `UsbTestbed`. Now that the listing trusts this flag, every camera the testbed builds has to look like a real one. So `addUsbHidDevice` should write a `descriptors` attribute and `bConfigurationValue` taken from the simulated camera with the same ids. This becomes the default, controlled by a `videoControl` field that is true unless turned off. After that, the existing assertions invert: the HD Camera must report true. The negative case becomes a keyboard from vendor 0x1234 with product 0x0605, which is a camera's product id, built with `videoControl = false`.

The keyboard replaces the old Logitech keyboard entry, so the node count stays at six. The UVC node's return value is no longer needed. The test should pin down three things: the HD Camera has VideoControl, the look-alike does not, and the camera's vendor, product and name are still read as before. Separately, the watcher tests should check that the look-alike is never opened.